The revision windows for sales documents (invoices, credit notes, invoices without accounts, takings) each repeat their own ending for "&Registra" and "&Elimina", and these endings can drift apart. All of them should end a revision the same way. The sales-document revisions should also ask before regenerating deadlines that are already paid, instead of deciding silently.

In mcco2 today, registerEntry calls sales::RegisterTakings and then checks the result itself. A Refused outcome goes through refuse(), any outcome other than Posted just returns, and Posted closes the window. secondButton calls RemoveRegistration with RegisterKind::Receipts and closes only when that returns vmx::Ok. mccv2, mcfv2 and mcfv2w repeat the same pattern nearly line for line. I'm moving that ending into RegistrationWindow as finishRevision(r) and removeRevision(number, kind), so every revision behaves the same. Because of that, mccv2 and the others now pass RegisterKind::Sales explicitly.

The takings call keeps its current arguments. It gets no AskRegeneratePaidDeadlines, unlike the sales-document routines. Tests should check four things: a refusal keeps the window open and shows the refusal, a failure keeps what was typed, a successful posting closes the window, and a failed removal leaves the registration in place and keeps the window open.